Every COM object in the project carries its own hand-written IUnknown and IDispatch boilerplate. Each one has its own QueryInterface, its own AddRef/Release and its own stub type-info methods. Production sinks and sites, the simulator control and each test fake all have a copy, and the copies have already drifted. Some check for a null out-pointer and some don't. Some return E_NOTIMPL from GetTypeInfoCount and some return zero. The ControlSite test fake should be a plain COM object built the same way as the rest, declaring only the behaviour it actually fakes. Its reference count should stay observable to the test.

Today FakeOleControl derives directly from IDispatch and IOleObject. It writes out QueryInterface for IUnknown, IDispatch and IOleObject. Its AddRef and Release just move a `references_` counter that starts at 1 and never deletes, because the object lives on the test's stack. It also stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL. The rest of the project is moving onto a shared `common::DispatchObject` template. EventSink, RecordingSink and probably ControlSite and SimControl drop their hand-rolled versions for it. This fake should follow, so there is one definition of identity and counting instead of several that disagree.

Deriving from `DispatchObject<IOleObject>` should give the IUnknown and IDispatch plumbing plus the IOleObject entry in QueryInterface. Only Invoke and the IOleObject methods remain here. The catch is lifetime. The shared base deletes the object when the last reference goes, which would be fatal for a stack instance. Rather than keeping a private counter alongside the base's, I'll override `LastReferenceGone` to do nothing and leave a comment saying why. The `references()` accessor the test reads then forwards to the base's `References()`. I still need to confirm that the base's starting count matches the old value of 1. If it doesn't, any assertion on `references()` in the test will shift. I'll also check the base's QueryInterface hands out IUnknown and IDispatch as the old code did.

The existing test already pins what matters: the control is sited, activated in its area and closed with the client. Its reference checks should keep holding, showing that ControlSite releases what it takes and that the stack object is never deleted. A wrong override would show up there as a crash or a count mismatch.